When the speech relay answers every connection with an "Error" message and then closes it (a wrong model or language, say, or a quota error it passes on), the speech worker treats each connection as healthy. The first message counts as proof that recognition works, and the close counts as an ordered end. As a result the reconnect limit never takes effect, the card can show speech as live, and it may be told recognition is back when it never is. A relay that only ever sends errors should count as failing. The user should get one notice that recognition stopped, then slow retries, and no false "back" or "live".

Today stream_loop calls `answered` on the first Text, Binary or Oversized message from the relay. It returns an empty success on End, on a Receiver outcome marked done, on a socket end after flushing, and when the finalize limit runs out. Receiver::handle_text logs "stt_api_error" when the relay sends its Error message and then returns a default Outcome. Nothing reaches the supervisor. For a relay whose every connection is Error followed by Close, this looks like a connection that worked and ended in order. The supervisor therefore resets its quick-attempt count, or says recognition resumed, so the give-up notice and the slow pace behave wrongly.

I'll give Receiver::Outcome two new fields. `result` marks a recognition result, empty ones included. `error` carries the relay's Error text. `answered` then fires only on the first outcome with `result`, not on any message. An Oversized message or some status message proves nothing about recognition. The error is remembered for the whole connection, and every ordered exit goes through one helper. That helper returns "STT relay error: " plus the message if an error was seen, and success otherwise. The error wins whatever came after it, including a clean 1000 close. I considered returning failure the moment the Error arrives, but then any words already pending would be dropped. Letting the connection end normally keeps the flush behaviour and still reports the failure. The header comments on connect_once, k_idle/k_live and the file summary need to say "a recognition result" instead of "the relay answers". handle_text's error branch must return the error, and whichever code sets `result` needs checking in the result handling.

A test should script Error "unknown model" then Close 1011 on every connection, with a short retry_cap. It should check the following: exactly one give-up notice after the quick attempts; no "stt_resumed" health line across the next few connections; stt errors that all read "STT relay error: unknown model"; one "stt_error" health line per connection; and no status payload with speech set to live.